The time log code reads awkwardly and carries redundant entry points. ImageTable's columns are named img_name, img_date and img_comment, with img_count() for the length. The "undated" flag on log entries and on the write result really means the date-time lies outside the calendar (years 1 to 9999), not that it is missing. There is also a table-taking log_lines overload and an oddly named z_write_log that only wrap the entry-based functions. I want clearer names and a single path from a table to the file, with no change to what gets written.

Today log_entries walks the table through img_count(), skips rows whose img_comment is empty, and builds a LogEntry for each remaining row. That entry carries a boolean "undated", set from !in_calendar(date). refuse_undated looks for the first such entry and puts its picture into LogWrite::undated with an error message. The name is misleading: the date is present but falls outside the calendar. The header comment already says exactly that, and the LogEntry constructor parameter is even called outside_calendar. So I'm renaming the field, the LogWrite member and the function to outside_calendar / refuse_outside_calendar, so the name matches the meaning. The Japanese error text stays as it is. I'll keep the local iterator in the refuse function as it is, since the rename only concerns the public names.

The table-taking log_lines(const ImageTable&) and z_write_log(folder, table) each just compose log_entries with the entry-based function. Keeping both forms invites callers to drift between them, and "z_" says nothing. I'd rather drop them and have callers write write_log_file(folder, log_entries(table)) and log_lines(log_entries(table)) than keep thin aliases. The header comment on write_log_file needs to absorb the description that sat on z_write_log.

The ImageTable rename to names, dates, comments and count() touches every reader. That includes diary_entries, logged_entries in the keep-old-log code, and the test helper table_of. write_log_keeping_old must call the renamed refusal. Other users of the old column names or of LogWrite::undated probably exist elsewhere (UI messages, for instance) and still need a grep. Behaviour should be identical, so the existing tests, rewritten against the new calls, should keep passing unchanged: the byte-for-byte outing, the five-line empty file, CRLF in comments, the count of characters replaced for code page 932, and the failing-write message.